The chart model's comments describe tools and series by bare numbers ("tools 0..8 off, tool 9 on", "series 10/11 follow series 4", "any of 1, 6, 4, 9", "tool 5", "cursor following series 0"). The same happens in the evaluation, chart window and document interface headers. Readers must keep translating the numbers into meanings, and the comments silently go stale if an index moves. The comments should describe tools and series by their named roles, so the documented behaviour can be read directly and checked against the index enums. Behaviour must not change.

The tool indices already have names in ChartToolIndex: ToolResult1 = 4, ToolDeviceText = 5, ToolCursor1 = 6, ToolResult2 = 7, ToolCursor2 = 8, ToolBand2 = 9. Even so, the comments on ApplyStartup, ApplySeriesActivity and ShowDeviceText, and the comments on ToolCursor1 and ToolCursor2 themselves, use raw numbers. ApplySeriesActivity is the worst case. Its rule reads as "10/11 follow 4, 12/13 follow 9; start at 12 % when any of 1, 6, 4, 9 is active, end at 70 % when any of 3, 8, 4, 9 is active". That says nothing about why those series matter.

I will rewrite the comments to use roles. Series 4 and 9 are the heart rates of each test (SeriesHr1, SeriesHr2), and 10/11 and 12/13 are their pre- and post-load companions. Series 1 and 6 are the pre-load series, 3 and 8 the post-load ones, and series 0 and 5 the curves SeriesCurve1 and SeriesCurve2. Before relying on those series names, I should confirm that the series enum in this header spells them that way and assigns these values. For startup I will write "every tool off but ToolBand2" instead of "tools 0..8 off, tool 9 on". That stays true even if kChartToolCount grows. The 12 %, 70 %, 0 % and 100 % bounds stay as they are.

The same wording has to carry into the comments that reference these indices elsewhere. That covers SetUpResults and CursorReadout with their result boxes and cursors, the m_bCurve1Active note, the chart window's cursor accessors and cursor-move description, and the document's SetDeviceAnnotation. Nothing executable changes, so no new test is needed. A build is enough, plus a read-through checking each named role against the enum values.